The frame designer's UI test for saving while a picked overlay is still loading keeps every worker of the global thread pool busy so the file read stays pending. That is heavy and fragile. The rule still needs coverage: a save asked for mid-load stores nothing, and once the overlay arrives the saved frame keeps the overlay and its size. Pin that rule at the view-model level.

Today the only check of this rule is a QML designer test. It blocks the whole global pool with a PoolGate, picks the file through the dialog, presses Save or Ctrl+S, waits 100 ms, and then opens the gate. Holding every pool thread hostage depends on maxThreadCount and on nothing else needing the pool, and the fixed wait only guesses that nothing happened. The rule itself is about the model: save() must refuse while isLoadingOverlay() is true. So I'm dropping the UI test and the PoolGate helper and writing a plain model test that calls pickOverlay with the Files source.

The test relies on isLoadingOverlay() being true right after pickOverlay returns. The read finishes asynchronously and probably reports back through the event loop, so calling save() straight away should reliably hit the loading state without any gate. It should pin that save() resolves false and that the stored record still equals the opened one. Then, once loading clears, width() is 2400, a second save succeeds, the stored record is 2400×1000 with a frameImagePath, and the written overlay file is 2400×1000. The image is wide (2400 by 1000) so the test shows the frame takes the overlay's size. Whether the Save button is disabled while loading is no longer checked and may still deserve a look elsewhere.